The backslash continuations in the BK_SOUND_CALL macro are out of line with each other, and the driver tables (readback, waveout, dsound) have ragged columns. The sources should read cleanly, with columns aligned the way a formatter would leave them, so that future diffs stay small.

The behaviour here is fine. The problem is purely layout. The first line of BK_SOUND_CALL puts its trailing backslash a few columns further right than the line below it. The readback_driver initializer has uneven padding, so its two rows don't line up entry by entry. The waveout and dsound tables have the same drift. The dsound table is worst: its third row is not padded to match the first two at all.

I'll realign the continuation backslash and re-pad every table into consistent columns. That is the layout a column-aligning formatter produces, so running it again later should leave these lines untouched. It's tempting to also reorder or regroup the entries, but I won't. The initializers are positional, so the order of function pointers must stay exactly as it is. Only whitespace changes. A test only needs to confirm that everything still builds and the drivers behave as before, plus a formatter check that reports no changes.